The engine-backed speech voice can only be built from speech engines that already exist, so whoever creates it must first start every engine itself, probably on the main thread, and startup stalls until they are ready. Engines should instead start in the background on the voice's own thread. Texts asked for before they are ready should wait: only the latest is spoken and reported once, and a stopped one never is. A caller such as the soak tool needs a way to wait, with a time limit, to learn which engine came up, or that none did.

Today the constructor moves a ready vector of `SpeechEngine`s into `m_engines` and starts `m_thread` running `run()` right away. The destructor always joins. Whatever builds the voice therefore pays for making the engines before the voice exists, and nobody can ask later whether an engine actually came up. I want the construction itself to run on the speech thread. So the main constructor takes an `EngineFactory`, and `run()` first calls a `makeEngines()` step. That step calls the factory, drops it so its captures are released, and then, under `m_mutex`, stores the engines, records `m_engineName` (the first engine's name, or null), and sets `m_enginesMade`. It then notifies `m_wake`. When there are no engines, `m_warmUp` is cleared, because nothing can be made ahead.

I keep a constructor that takes a ready `Engines` vector and delegate it to the factory form. The factory is probably a `std::function`, which needs a copyable callable, so the vector goes into a `shared_ptr` that the lambda moves out of. The factory constructor does not start the thread. A separate `start()` does that, so a caller can install the done handler first; `start()` is a no-op if the thread is already joinable. Because the thread may never have started, the destructor has to check `joinable()` before joining. `waitForEngine(timeout)` waits on `m_wake` for the made flag and returns the name, or null on timeout or when there is no engine. Since it is const, `m_mutex` and `m_wake` probably need to be mutable, and the header needs a look for that along with the new types and members.

Requests that arrive before the engines exist stay queued. The existing loop, which keeps the latest text and honours stop, should then speak only the newest one. A test should hold the factory behind a gate, speak, stop and speak twice, and check that nothing is reported yet. Once the gate opens, it should check the engine name and that exactly the last text was spoken and reported once. With no engines, each text must still be reported once through the queue, and never from inside `SpeakText`.